Some functions in this file are wrapped or split differently from the layout used elsewhere in the project. Examples are the control-picture branch in fromDisplay and the one-statement UpToFirstZero. The source should follow one consistent format so that reformatting produces no noise in later reviews.

In fromDisplay, the condition for the control-picture range is on one line and its return is on the next. The range starts at kControlPictures + 1 and ends before kControlPictures + 0x20. UpToFirstZero has a one-statement body spread over three lines, and that body builds a ByteText from the text up to the first zero. Both fit within the wider column limit that the other files in this pass are being reflowed to. The neighbouring files get the same treatment: long expressions are joined, switch cases are indented, and if/else chains are put on separate lines. So the cause is probably a formatter run with an updated style rather than any logic problem.

I keep this purely about whitespace. Every comparison, cast and return value stays character-for-character the same, so behaviour cannot change. Edge cases such as a string with no '\0' (find returns npos, so substr takes the whole string) behave as before. No new test is needed. Existing tests of the display round trip and of zero-truncation should pass unchanged, which confirms the change is layout only.